The steady-frame benchmark reports only allocations per frame. That shows nothing about how many dataref reads the plug-in makes each frame, or how often it polls for input reports. Both are per-frame costs that can grow without anyone noticing. They should appear next to allocs/frame as per-frame counters, so that regressions in the idle path become visible.

TimeSteadyFrames takes an allocation count before the loop, runs skydeck.NotifyPanels each iteration, and divides the growth in that count by state.iterations() for "allocs/frame". The same snapshot-and-divide pattern works for dataref reads and input-report checks, as long as both are cumulative counters. The virtual simulator now exposes a DataRefReads() count. It is never cleared by Reset, so I compare two readings rather than reset anything. VIRTUAL::InputReportChecks() probably follows the same convention. I need to confirm that it is cumulative and that it exists in the virtual device layer.

I take both baselines right after the allocation baseline and before the loop. The conversion of iterations to a double happens once, into a shared frameCount. This keeps the three counters consistent and gets rid of the repeated casts. Some loop iterations pause timing, but the counts still include work done while paused. That matches how allocs/frame already behaves, so the counters stay comparable. The subtraction is unsigned, which is fine because both counts only grow. The existing mustNotSend check stays as it is. A test should show that a frame with nothing changed does a bounded number of reads and peeks.